The file replacement helpers report failures only as ready-made Russian sentences such as "Не удалось создать папку …" or "Ошибка записи в файл …". Callers that work with structured statuses must parse that text back, with a guessed fallback when parsing fails. The helpers should report each failure as a status: a code telling which step failed, the file it concerns, and the platform's reason. That lets callers show it in any language and tests check codes. Callers that still want plain text should keep working unchanged.

Today TFileReplacement's CreateFolder, Write, Flush and Commit, and the free ReplaceFileContents and ReplaceFilesTogether, fill a std::string error with Russian text built from the path and the reason. There are four kinds of failure: the folder cannot be created, the temporary file cannot be created, writing or flushing fails, or the rename over the target fails. One caller already turns the message back into a TStatus through ReadRussianText, and falls back to kCannotWriteFile when that reading fails. This round trip is the real problem. The writer knows exactly what went wrong, loses it in prose, and the caller has to guess it back.

I give every operation a TStatus& overload that produces kCannotCreateFolder, kCannotCreateFile, kWriteError or kCannotReplaceFile. The arguments are the path text and the reason, and File is set to the path. For CreateFolder that is the folder, not the target. I keep the std::string overloads and make them thin wrappers that render the status in Russian. Then callers that only want text, and their tests, are untouched, and I don't have to convert every call site in one go. I considered returning a status instead of a bool, but the code around it uses bool plus an out-parameter, so I keep that shape. I rename the local path-to-string helper to PathText so it does not clash with the status Text function.

The header comment on ReplaceFileContents should list the codes it can produce. Callers that parsed the Russian text can now call the status overload directly and stop reading the text back. A manifest test that forces a failed write should check that the code is one of the file-failure codes, not just that the error is non-empty. The Russian wording the wrappers produce probably needs a look, to confirm it matches the old messages.